Benchmark points can't run on several threads at once, because every worker shares one set of timer state and one test area. Each worker should measure on its own processor from the calibrated clock. Cycles-per-transfer should also be reported for 256-bit and 512-bit kernels, which today yield zero.

Today `timer` is a single global TimerState. It holds clockPer16, clock10k, clockText and the pause bookkeeping used by timerResume and rateFromElapsed. If two workers time a point at once, they overwrite each other's start and pause values. I'm making `timer` thread_local in both the declaration and the definition. Each thread then gets its own copy, and a worker starts from a copy of the calibrated state, so the global stays usable on the main thread. The calibration result has to be copied into each worker before it measures. That code still needs a look. A fresh thread_local is default-initialised, so a forgotten copy would give a zero clock. In the same way, a new thread_local ThreadArea gives each worker its own test area. Its base stays nullptr elsewhere, so those threads use testBase.

cyclesFromRate handles only 32, 64 and 128 and returns 0 otherwise. The command line's AVX kernels and per-line copy counting need 256 and 512, with constants that keep doubling. A test should check those widths, check that an unknown width still returns 0, and check that a worker's timer starts equal to the calibrated values.